A layer whose name contains percent signs, such as "%1", "%00x", "%%", "%L1" or "%2 of %1", does not come out right in an exposure-sheet export. The layer's folder, its PNG file names and the names recorded in the package's document should all carry the user's layer name exactly as typed. The document must also point at the image files that were actually written. A layer name is ordinary user text. Characters that happen to look like formatting markers must not be rewritten or dropped, and the export must finish without an error prompt.

The exposure-sheet export builds each image's path and name from the layer name plus a frame-number suffix like "_00000". When a name holding percent markers is passed through QString::arg-style formatting, the markers in the user's text get substituted or mangled. The names written on disk then probably stop matching the names recorded in the JSON document, or both drift from what the user typed. I still need to check exactly where the export code builds these strings. The cause is treating user text as a format template.

The fix I want is that the layer name is only ever appended as data and never used as the pattern. One option is to escape percent signs before formatting. I'd rather not do that, because escaping has to be undone in the right places and is easy to miss on one of the two paths, disk or document. Concatenating the name with a suffix formatted on its own keeps the folder, the files and the document naming the same thing. The same construction probably has to hold in every place that derives names from the layer: the folder, the file stem, each exposure's path and each frame's "name" field.

The test should be data-driven over several tricky names: a lone "%1", "%00x", a doubled "%%", "%L1", and two markers out of order, "%2 of %1". Each row exports a two-frame layer "AB". It checks that no critical prompt appears and that the directory listing is exactly shot.oca/shot.oca plus the two PNGs named layer/layer_00000.png and layer/layer_00001.png. It also checks that the exposures read "0:1:" and "1:1:" followed by those same paths, and that the first frame's name is the layer name followed by "_00000".